When the image trigger's watch falls behind the ring, it can judge the ring wrong. It tells how far behind it is from buffer numbers alone, so a ring that went all the way round while the watch was away looks only a few buffers ahead. After a catch-up it compares the newest buffer straight with the last one it compared. A scene that drifts slowly across that gap can then fire the trigger, and a change that starts in buffers the ring still holds is placed late. Catch-up should keep frame 0 exact wherever the frames still allow it, and report falling behind once. Tests also need a way to make the watch late over and over, as on a loaded machine, not just once at the start.

Today the watch compares each buffer with the one before it while it keeps up. To decide whether a buffer has been written over, it uses the buffer number, the segment bounds and a margin of two buffers. If a buffer may have been lost, it compares the newest buffer with the last one it compared and says once that it fell behind. The trouble is that the number alone cannot show wrap-around. Away for a hundred frames on a ring of 40, the newest can sit two buffers ahead of where the watch stopped, and the buffer after the last compared one may have been overwritten even while it was being read.

So I want an object that follows the ring from one look to the next and uses the frame rate and elapsed time to know how far the ring has really moved. It should answer how old the next buffer is, whether a given age has been overtaken, how many buffers can still be read, and how to step back and forward inside a segment that does not start at 1. I'll put that arithmetic in its own header, included here, so it can be tested without a grabber. The fixed margin then belongs to that object.

Catch-up itself changes too. I won't just compare newest with last compared. Instead I read the oldest buffer the ring still keeps for a while, a few buffers short of a full ring, about 10 ms of frames less, and also the newest. A finder then judges the gap. A change across it counts only if the region was still for a stretch before the gap and again for a stretch from the oldest kept buffer on, so a slow drift no longer fires. When the kept part itself shows a change, comparisons resume from the oldest kept buffer, each with the one before it, so a change starting there still gets an exact frame 0. When the kept part held still, the newest becomes the reference. The simpler fix, trusting newest-versus-last-compared, is exactly what misfires on slow scenes.

There are edge cases. Very small rings keep nothing at catch-up, since a ring of 4 or of 1 gives 0. The segment can wrap, for example 43 back five to 78 in a second segment of 40. Also, the ring can overtake the next buffer while the watch is reading it. For tests, the constructor gets a stallForMs argument, defaulting to 0, so that for that long from the start the watch rests as long again each time it has caught up. The rest comes from a stall() helper that sleeps in 2 ms slices and checks for abort, so Abort still ends the watch at once. The controller's SetStall takes an optional second value and passes it on.

The tests should pin the follower's age and overtaken answers for these cases: keeping up, through the ring's end, overtaken while reading, near the end, and away for more than a ring. They should also pin back and ahead steps in a second segment, the readable count, and the kept count across several ring sizes and frame rates.